The purchase order deletion test and the purchase order save test each check, across a table of injected storage faults, that a failed atomic operation behaves correctly. Each test declares its own copy of the fault-case struct and repeats the same arm, run, disarm and check sequence. That sequence covers: the fault fired, the outcome is not done, the message names the cause and the consequence, the last notice has the right title, and nothing was shown to the user. The goal is one shared definition of that expectation, so the two tests cannot drift apart.

In the deletion test, a local struct Case holds a StorageOp, an nth count, a Fault and the expected text. The loop arms storage.failNth, calls PurchaseOrderDeletion().remove(), checks that storage.fired(), then disarms. After that it checks that the outcome is not done, that the message contains c.said and "was not deleted", that the last notice is titled "Purchase Order Not Deleted", and that messages.shown() is empty. The save test repeats all of this with "was not saved". Its loop has no check on the notice title. After the loop it runs one more separate Write-5 DiskFull failure, only to get an outcome to pass to tellUser.

I am moving the case struct and the sequence into CommitmentFixture as FaultCase and failedBy. failedBy takes the case, the operation as a std::function returning OperationOutcome, the consequence text and the notice title, and it returns the outcome. A helper beats a macro or a parameterized test here. Each caller still keeps its own rollback assertions after the call (QtyOnOrder, committed amounts, line counts), and those differ between the two tests. Deletion needs no captures, so its lambda is capture-less. Save has to capture opening by reference.

One change in checking: the notice check becomes a single EXPECT_TRUE that the notices are non-empty and the last title matches. Before, deletion had an ASSERT on non-empty. That assert stopped the test body before it could read .back() on an empty list. The combined condition short-circuits, so it is still sound. The save test now also checks its title, "Purchase Order Not Saved". It keeps the last outcome from the loop in place of the extra run, so tellUser is given the final case's outcome, a Commit-1 Busy failure. The fixture needs functional and operation_outcome.h included.